Code that teleports cars or the camera reaches straight into the sound mixer's restart flag and writes the camera position fields by hand. Each jump should go through one sound entry point and one camera setter. That way these side effects stay consistent and can be found and changed in one place.

Today jump_to_section sets EngineSoundRestart = true right after placing the car. Put_car_back_on_road, in free-camera mode, bumps Camera.CameraPos[2] by CameraLiftOnDrop in place. The R-key handler elsewhere does the same flag write. The mixer owns that flag, yet any caller can poke it. A camera setter already exists, but it is static inside the camera-control file, and the scenario loader memcpy's into the camera arrays as well. I'm moving set_camera next to compute_camera_matrices so it is shared. I'm also adding sound_restart_engine to the mixer, which sets the flag.

In this file I include the mixer header and call sound_restart_engine in place of the assignment. For the lift I build a lifted position from the current camera position, raise its z coordinate by CameraLiftOnDrop, and pass it with the unchanged orientation to set_camera. The result matches the old in-place increment. The early return in jump_to_section for a non-lead car still comes after the restart call, so that order holds. A test should check that after a drop the camera's z coordinate rises by exactly CameraLiftOnDrop, and that both jump paths leave the restart flag set.